Writing section data files during Excel conversion is slower than it should be. Today a section's file body is built only as a QString, through sectionFileBody, from a list of text rows, and the whole text is then re-encoded to code page 1251. That happens even when the converter already holds each value as bytes. A benchmark floor that uses plain system calls shows how much of the time goes to this. The converter should be able to produce the exact same bytes as today's writer without the string round trip.

Today sectionFileBody builds the header line by concatenating g_PR_Matrix, the form code, the section number, the last two digits of the year code, the month code and the trimmed region code. It then appends each labelled row as a QString, and the caller encodes the result to 1251. The converter reads cells, turns them into strings, keeps a SectionMatrix for the control, and then encodes everything again. That repeated string work and allocation is the cost I want to cut.

I will move the header into its own sectionHeaderLine, so the string writer and a new byte writer share one definition. Next to it I will add a small SectionBody class that grows a QByteArray. It starts from the encoded header and gives startRow (the row number written with to_chars), addValue for bytes already known to be clean, a QString addValue that goes through cleanValue and encode1251 just as the general rule does, and endRow for CR LF. It also exposes size() and data() so the converter can record where each cell's text begins and read it back for the control, which lets StagedSection drop its matrix. The room() helper grows the buffer to twice its size or to the needed size plus 64 bytes, whichever is larger. Reserve is only a hint, and take() truncates to the used size.

Edge cases are empty values, values with blanks or tabs, and Cyrillic text. The caller has to send these through the QString path, because the byte path trusts its input. A test should build a body with both paths, using more rows than were reserved, and compare take() with the encoded output of sectionFileBody. That comparison checks both the header and the row layout.